Several source files, including the A4 page-count test for the pension sheets, are not laid out the way the project's automatic formatter lays them out. Running the formatter would therefore rewrite them. They should be brought in line so that formatting checks pass and later diffs show only real changes.

In the test that checks every page is A4, the EXPECT_TRUE around std::regex_search and the std::distance call that counts kA4 matches are wrapped differently from what the formatter produces at the project's line width. The formatter would keep the regex_search call on one continuation line and break std::distance after its first argument, aligning the second. Similar drift probably exists elsewhere: CelleRiga's signature, the ConColonne concatenation in TogliColonnePensioni, the Caselle calls in CudPiu, and the runtime_error in RiempiA4. Those are probably lines that grew past the column limit or were wrapped by hand.

I want to run the formatter over these files rather than re-wrap lines by hand, because hand edits drift again. Nothing semantic changes: the regex, the Pages count and the A4 tally stay the same. The existing test should still pass unchanged, and the formatter check should then report no differences.